The host spool services talk to the host over FTP with no time limit on any step. If a host accepts the connection and then never answers, the service hangs indefinitely. Each FTP step should fail after a bounded wait, and tests need a way to use a short limit.

Right now HostAccess carries only the host name, credentials-style fields, the spool info flag, the exe folder and FtpPort, which already defaults to kFtpPort and lets tests use a port of their own. Nothing describes how long the FTP work may wait. So a connect, a reply read, a wait for data or the drain on close can block forever against a host that stays silent, and the whole service is stuck with it. I want one bound per step, not one for the whole transfer, because a large spool file can legitimately take long while each step should not. I'll put a default limit next to the port constant, thirty seconds, and a per-instance field FtpTimeLimit that defaults to it, matching how FtpPort works.

Whatever code performs the FTP steps still needs a look so that every blocking point honours the limit. That covers the drain on close too, so a stalled close cannot undo the point of the change. A test should run against a listener that accepts and never replies, with a short FtpTimeLimit, and confirm the step reports failure quickly instead of hanging.